The auto-update countdown at startup counts timer ticks, not elapsed seconds. On a busy start, ticks can arrive late or come several times within one second, so the check fires too early or too late. The countdown should follow the clock, and tests must not depend on machine speed.

At present each Timer1Tick call subtracts one from UpdateCountdown. Ten calls bring it from 10 to 0 whatever the clock does, and the AutoUpdate test depends on that. Once the countdown is measured against the tick count that GetTickCountMs reports, the test can no longer just call Timer1Tick in a loop. Every call that should count must move the clock forward, or the countdown stays at 10. A sleep in the test would make it slow and flaky, so I'm using a manual tick source. TManualTicks swaps in a lambda through SetTickCountSource and restores the default when it is destroyed.

The window takes its baseline when the countdown starts, so the TManualTicks object has to exist before StartMain is called. In this test I declare it first. Each iteration then adds one second before the tick. Twelve ticks still end at 0, which pins down that the countdown stops at zero and does not go negative. The UpdateCheck fixture needs the same ordering, and a separate test there should cover ticks with no elapsed time and a late tick that counts several seconds at once.